After a process that uses the comm library forks, the child inherits a registry of registrations whose delivery threads do not exist in it. The global lock may also be copied while held. Uninit, unload or exit in the child can then deadlock or wait on absent threads. The child should start clean and usable.

Today g_registrations, g_stopped and g_initCount pass unchanged into a forked child. JoinStopped and the unload path would try to join delivery threads that exist only in the parent, and would delete registrations whose sampler a parent callback may have been using at the instant of the fork. If another thread held g_lock during the fork, the child's copy stays locked forever. I hold g_lock across the fork with pthread_atfork: lock it in prepare, unlock it in the parent. In the child, I reset the registry and unlock. Each registration goes through ForgetInChild, which closes the descriptors, clears threadStarted and releases the sampler without destroying it. The registration itself is leaked, because freeing state that a vanished thread may have been touching is worse than leaking it.

A static initialiser registers the handlers once. Its comment says glibc drops them when the library unloads. Lock ordering matters here. The higher layer registers its own handlers after ours, so its locks are taken first at a fork, and it too forgets its monitor thread in the child. A test should fork while registrations exist, ideally with a callback in flight. In the child it should check that init, register and uninit all work and return without hanging. It should also check that the parent keeps delivering.